The main game window carries all of the solver work itself. That covers best-move advice with its ring overlay, the background search for the deal's best line and the comparison shown when a game ends, and dealing a field that is known to be clearable. This makes the window class crowded and ties its tests to solver internals. I want the solver work to live in one place that the window owns and talks to. The window should keep only what it must show, such as messages and the deal comparison. Advice, deal-best and clearable-deal behaviour must not change.

Today the window keeps every piece of solver state as its own member: `advisor_`, `adviceOverlay_`, `lastAdvice_`, `adviceAskedOn_`, `clearingLine_`, `dealUnproven_`, `dealSearch_`, `dealBest_` and the `dealer_` background runner of clearable deals. It also has the private helpers that drive them: `CreateAdvisor`, `ShowAdvice`, `StartDealSearch`, `CompareWithDealBest`, `HideDealBest`, `ShowDealBestMessage`, `DealField` and `TakeClearableDeal`. Its public face exposes `GetAdvisor`, `Overlay`, `LastAdvice`, `GetDealSearch`, `DealBest` and `ClearingLine`, mostly so that tests can look inside. The header pulls in four solver headers and forward-declares `Advisor` and `AdviceOverlay`. `FreeGame` has to remember four separate steps: cancel the advice, cancel the dealer, forget the search, and hide the best.

I'll move all of that into one solver object. The window creates it in `BuildWindow` with the game, the window as host, `imgMain_` (the ring draws on the field) and the window as Qt parent. I create it in the spot where `CreateAdvisor` ran, right after `statusMain_`. The window keeps a plain pointer and hands it out through a single `Solver()` accessor. Callers change mechanically. `beforeDrop`, the mouse-up handler and `PlayHistory` call `CancelAdvice` on it. `SetUpGame` asks it to `DealField`. `StartPlay` asks it whether the deal is unproven and starts the deal search. `FreeGame` calls one `ForgetGame`, which must keep the old order of cancel advice, stop dealer, forget search, hide best.

The solver still needs the window for two things it can't do alone. One is showing a message with figures in it; the other is showing or hiding the deal comparison in the statistics window and on B in the status bar. I'll express both as a host interface that the window implements. This matches how the window already serves `GameHost`, `CountDownHost` and `CfgHost`, so I prefer it to signals or callbacks passed in. `ShowMessageWith` moves from private to a public override. It keeps taking a function of the language offset, so the message follows a language change like every other message. `ShowDealComparison` takes an optional; an empty one probably means hide.

I could have kept thin forwarding methods on the window (`GetAdvisor`, `LastAdvice` and the rest) so tests wouldn't change. But that leaves the window's surface as wide as before and defeats the point. Tests will go through `Solver()` instead. `ClearingLine` and the other getters become the solver's business. Whatever else in the project used them still needs a look.

The edge cases I care about are mostly about lifetime and timing. `solver_` is null until `BuildWindow` runs, so nothing may call it earlier. A new game during a search must end the old search and start one of the new deal. A game that ends quickly, before the background search has any line, must still get its best shown. The deal-best test now covers a quick game and a thoughtful one and waits until `DealSearching()` is false before checking. A right click must still not cancel advice, since it only asks about a stone. The message that no clearable deal was found in time must still appear after `StartPlay` when the game was not opened.

For tests, the advice test should find advice through `Solver().Advising()` and `LastAdvice()`. It should check that the overlay rings exactly the advised cells and that the ring goes away with the move. The deal-best test should check that a new game leaves a search running with no best yet. At the end of each game it should check that no search remains, that the best is shown, and that the solver's line plays through the rules to the figure shown. It should cover both low and high score.